On a machine with no keyring, or with no desktop session, saving the CardDAV setup fails because the password cannot be stored, so sync cannot be used at all. The password the user types should still work for the rest of the session. The user should see why the keyring refused it and be told they will need to re-enter the password at the next start. The automatic sync at start should stay quiet when no password is known.

Today `syncPassword` falls back from `VELMARIN_CARDDAV_PASSWORD` to `PasswordStore::current().password(syncAccount(settings))` and throws `ado::Error` when that is empty. The setup dialog path calls `setPassword` directly, so a keyring that cannot take the password throws and nothing is remembered. I'll keep a process-lifetime `QHash` keyed by the account in an anonymous namespace. I'll add `keepSyncPassword`, which tries the keyring first. On success it drops any in-memory copy so the keyring stays the source of truth. On `ado::Error` it stores the password in memory, hands back the error's description through `why`, and returns false instead of throwing. The caller can then warn and still save the settings.

`syncPassword` checks the in-memory copy before asking the keyring. That avoids a keyring read that would throw on a keyring-less system. The environment variable still takes precedence. In the caller, a quiet start-up sync that finds no password should return silently. The header comment needs updating. A test with a keyring that always throws should pin down that there is no box at start, an exclamation message after setup, and that a later sync in the same run succeeds.